Deciding whether an archive set is still the one that was read takes the file's identity, size and modification time from separate looks at the file. A rewrite can land between those looks, so the checks can disagree. I want identity, size and write time taken together, from one look, and compared as a single whole.

Today FileRecordReader has fileId() and modificationTime(), and each one calls fstat on its own. The archive code also takes size() separately. ArchiveFile stores file, size and an optional modified value, and archivesStillThoseRead compares all three field by field, asking the reader several times. If something is written between those calls, the three values can come from different moments. The fields are also awkward to keep in step with each other. I'll replace modificationTime() with version(), which takes one fstat and returns device and inode, st_size and the st_mtim nanoseconds together in a FileVersion with defaulted equality. ArchiveFile then keeps an optional version. The comparison becomes: the stored version is present, and it equals what the freshly opened file reports.

The edge case is a failed fstat. The stored version is then nullopt, and the set must count as changed. This matches the current rule that modified must be present. The old fileId().value_or(FileId{}) fallback goes away. A file written in place with cp keeps its inode and possibly its size, so only the modified time catches it; it stays part of the comparison. noteArchiveFiles has to record version() as well, which I should check. Tests should cover three things: an archive rewritten in place at the same size is reported as changed, an unchanged set still compares equal, and an archive whose version could not be read never counts as unchanged.